The front-end only treats files ending in ".sfc" as SXF drawings to preview. SXF drawings also come as ".p21" files, and these should open and render just like ".sfc" ones, both in the window and with --render. Until then a whole class of real drawings cannot be viewed.

Today `isPreviewFile` in the frontend namespace accepts a path only when its name ends in ".sfc", ignoring case. A ".p21" file therefore never counts as a preview file and takes the other route, where the front-end converts it instead of showing it. The fix in this header is to state that ".p21" also qualifies, with the same case-insensitive suffix match. The comment on the SXF loading function should now say that it reads either form and tells them apart by content, not by extension. That way a misnamed file still loads, and the suffix only decides which route a path takes. The implementation of `isPreviewFile` needs the matching change. The reader itself probably needs to detect the format from content, and I still need to check whether it already does.

The --render header comment also has to move from "FILE.sfc" to a generic FILE, naming both suffixes. Tests should cover `isPreviewFile` on ".p21", ".P21" and ".sfc", and reject other extensions. They should also load a ".p21" sample and check that it yields a document. If the reader gets nothing to draw while reporting an error, the result should still be no document, with the reader's first error finding as the error.